Two small tidy-ups in the GTK page view. First, `pageLoadFailureKind` rebuilds its table of known load errors every time it is called, even though the table never changes. Second, the `<map>` include sits outside the project's usual order for standard headers.

Right now `pageLoadFailureKind` declares a local const `std::map` keyed by a (domain string, code) pair. It fills the map with entries from `g_quark_to_string` for WebKit network and GIO errors. All of this happens on each call, before the lookup, so every failed load allocates and tears down the whole map. The contents depend only on the error quarks, which do not change, so the map can be made function-local static. The tradeoff is that the quark strings are fetched once, on first use; that is fine here, and C++11 makes that initialization thread-safe. I could move the table to namespace scope, but that would run the GLib calls during static initialization, so keeping it inside the function is the better choice.

I will also move `<map>` down next to `<cmath>` and `<cstdint>`, so the system headers stay grouped. Behaviour is unchanged. A test should check that repeated calls return the same kind, such as cancelled or timed out, and that unknown codes still fall through as before.